The large-file benchmarks for setPlainText, Open and Save As run only three iterations each. With so few samples, one slow or fast run can swing the per-iteration average enough to flip the ratio checks that compare opening and saving against a bare setPlainText. That makes the gating checks flaky rather than informative. I want these size-heavy benchmarks to take a few more samples so the averages, and the pass/fail verdicts built on them, are steadier. Their ratio thresholds and the checks on the other benchmarks should stay as they are.

Right now BM_SetPlainText, BM_Open and BM_SaveAs are all pinned with `->Iterations(3)` and report in milliseconds. They work on multi-megabyte inputs: 10 MB with argument 0 or 1, and 50 MB. Their per-iteration times feed the reporter's ratio checks in main. Two of those checks fold into `held`: the 10 MB CRLF open versus setPlainText at 1.1, and the mixed CRLF/LF open at 1.5. The 50 MB open check and the Save As check are still reported but don't affect the result.

The trouble is sample size. With three iterations, one outlier from disk cache state, an allocator hiccup or a scheduler blip moves the mean by a third of its weight. The 1.1 threshold in particular leaves little room. I'll raise the fixed count to five on all three benchmarks. That keeps wall time bounded, which matters at 50 MB, while cutting the influence of any single run. I'd rather not drop the explicit Iterations and let the library choose its own count. For these heavy cases that could run far longer or far shorter than intended, and it would also change the generated benchmark names. I'm also not loosening the thresholds, because that would hide regressions instead of measuring more steadily.

The key coupling is that Google Benchmark appends "/iterations:N" to the run name when Iterations is fixed, and the check calls in main look runs up by those exact strings. So every "iterations:3" suffix in the Open, SetPlainText and SaveAs lookups has to become "iterations:5" at the same time. If I miss one, the reporter won't find the run, and depending on how check handles a missing name, it either fails spuriously or skips silently. That still needs a look. The AppendToPreview and KeyAndUndo names carry no iterations suffix, so those lookups stay as they are.

All three benchmarks should move to the same count. The checks pair Open and SaveAs names against SetPlainText names, and giving them different counts would make the string bookkeeping error-prone. The 1.1, 1.5, 2.0 and 1.0 ratios stay unchanged, and so does which checks feed `held`.

To verify, I'll run the benchmark binary and confirm that each of the four iteration-dependent checks finds both its runs and prints a ratio, rather than reporting a missing benchmark. The gating checks should then decide the exit status the same way as before, just from five samples instead of three.